When the interpreter ends a host thread with pthread_exit (a thread that takes the interpreter lock back while the interpreter finalizes), the unwind has to leave through every catch-all on its way. Today the trap in `spawn` keeps it for the joiner like any fault, so the thread body returns normally and glibc aborts the process. The handlers that do let it through also stop the UndefinedBehaviorSanitizer test builds once they are inlined. Such an exit should end the thread quietly, with no fault reported and nothing handed to the joiner, in every build.

Today nearly every catch-all is preceded by `catch (ForcedUnwind&) { throw; }`, where `ForcedUnwind` is glibc's `abi::__forced_unwind`. A forced unwind carries no exception object, so that reference binds to null. To keep the sanitizer's null check quiet, some of the enclosing functions carry `VQ_FORCED_UNWIND_PASSES`, which is `no_sanitize("null")`. That attribute covers only the function it is written on. Once a handler such as the one in `with_host_diagnostics` is inlined into a caller, the check comes back. Separately, the `catch (...)` in `spawn` has no such clause at all. It stores `std::current_exception()` in the slot and returns, which is exactly the swallow that makes glibc abort.

The current approach cannot be kept, since no attribute keeps the check off once a handler is inlined. I would drop the typed handler and tell the cases apart inside `catch (...)` instead. A forced unwind has no C++ exception object, so `std::current_exception()` is empty there, while any real exception yields a non-null pointer. A small inline predicate based on that needs no `<cxxabi.h>`, no platform switch and no attribute. It also covers any other foreign unwind that carries no C++ exception, and those should pass through as well. With that, the alias and the macro can go.

Every call site has to move over. In `with_host_diagnostics` the fault is reported only when the unwind is not forced, and it is rethrown either way. `spawn` rethrows a forced unwind before storing anything. The other handlers probably need the same treatment: the worker bodies, `run_inner`, `trapped`, `guard`, and the stream drain that leaks and releases the capsule on a forced unwind. Each of those handlers should check first and then `throw;`, and the header comment that promises every catch-all lets the unwind pass should point at the predicate.

A test should run in a child process and spawn a body that calls `pthread_exit` inside `with_host_diagnostics`. It should pin down three things: the child exits cleanly, `join` returns null, and the fault hook counts zero reports. The same test should also throw an ordinary `std::runtime_error` and check that the predicate reports it as not forced.